Fms exposes its CDU pages table, screen, message queue and page records as public data members. Every user of Fms therefore depends on those types' definitions. Callers should reach these through accessors so Fms can hide its internals and its header can stop pulling in every CDU record type.

Right now the flight-plan registration in CduPages::Families reaches straight into fms.pages[...], both to bind the list, stored, active and select pages and to install enter callbacks on kFlightPlanList and kFltPlanSelect. Other users do the same with fms.screen, fms.messages, fms.activeFplPage and similar. Fms is moving these members behind accessor calls (pages(), screen(), activeFplPage() and so on), so every direct member access stops compiling. In this file the fix is mechanical: call fms.pages() wherever fms.pages is indexed. The accessor must return a reference, because the enter assignments write into the entry in place. The page ids and lambdas stay as they are.

I'm not adding a local reference or a bindPage overload that takes Fms, because a uniform call-site rename keeps the change easy to review. Files that used to get CduScreen, the record headers or FmsParser through Fms.h now need to include them directly, as the test and WaypointEntry files do. The existing PageEngine tests, which index pages() and check each page's sub-page record and key routing, should still pass and confirm that behaviour is unchanged.